The screenshot tool only captures the Japanese edition. We now ship English too: translated messages and English image twins. Store pages and docs need the same set of shots in English. The tool should take an optional language choice alongside the output folder, so it can be run as `--language ja|en OUTPUT_FOLDER`. The English shots should get distinct file names so that they can sit in the same folder as the Japanese ones without overwriting them. Running it with just a folder must keep working exactly as before.

Today main accepts exactly one argument, the output folder, and rejects anything else with a usage line. SaveFrame takes a const char* name and writes the frame under that name. Nothing here sets a language, so the shots come out in whatever the messages layer defaults to, which is the source language, Japanese.

I'll accept either two arguments or four where argv[1] is "--language". I'll hand the arguments to the shared ParseLanguageOption with AvailableLanguages(), so validation and spelling match the game's own option. That beats hand-checking "ja"/"en" here. If a language comes back, I call SetLanguage. The shared system setup probably picks the image-language folder from CurrentLanguage, so the English image twins should follow, but that path still needs a look. The output folder is always the last argument, so I make argv[argc - 1] absolute.

For the names, I keep a file-level suffix that is set to "-" plus the language only when CurrentLanguage() differs from kSourceLanguage. Japanese names therefore stay unchanged. SaveFrame now takes a std::string by value and inserts the suffix before the last '.', which turns "x.png" into "x-en.png". Every call site passes a name with an extension, so rfind always finds the dot. A test or a manual run should check three things: the plain form still writes the old names, "--language en" writes the "-en" files with English text, and a bad or missing language value prints usage and exits with 2.